When a new component is saved while the next component ID in Info.ini is already at its largest value, the user may first be asked to confirm a code conflict. Only after answering do they learn the save is impossible. The save should be refused straight away, with only the "IDs exhausted" error and no pointless question.

In `SalvaComponente`, a new insertion into a non-empty archive first runs `TestoConflitto` on the upper-cased code. If that returns text, it asks a Yes/No "Conflitto di codice" question. Only after a Yes does it check `AvvisoIDEsauriti` on `ProssimoIDComponente`. When that check fails, it reports the error, calls `AbilitaBottoni(false, false, false, false, true)` and returns. So with a hand-edited counter at the maximum, the user can agree to a duplicate code only to have the save refused anyway. The order is wrong: the hard stop should come before the optional confirmation. I'm moving the `NuovoInserimento` ID-exhaustion block ahead of the conflict block and leaving both bodies unchanged. Dropping the conflict check or merging the two is not needed.

The test should pin down the behaviour. It uses five existing components and `ProssimoIDComponente` at `INT32_MAX`, then saves code "bc547b", which probably clashes with an existing code. It expects exactly one Critica/Ok box with the exhausted-IDs text and buttons "00001". `NumComponenti` should stay 5 and no Componenti.dat should be written. The produttori/tipi/package editors need the same kind of exhaustion test.